The keep-alive sends its live record over a connection that it builds all by itself: the connect, optionally through an HTTP proxy, the TLS step, waiting for the server's "ACCEPT" greeting, then the send and the read. The client now also needs to ask the server which numbers can be called (presence look-ups), and that needs the same kind of exchange. I want one shared way of talking to the server, used by both, and one shared way of reading where the server is. Otherwise two copies of the proxy, TLS and greeting rules will slowly drift apart.

Right now `CKeepAlive::Exchange` does everything inline. It connects with `ConnectTcpWithin`, either to the proxy or straight to the host, with a connect time of `timeoutMs` raised to at least 1. Through the proxy it runs `HttpConnect` and keeps the leftover bytes as a first chunk. When TLS is on, it refuses to continue if any leftover exists and otherwise hands the descriptor to `OpenServerTlsBlocking`. It then waits in 200 ms slices for "ACCEPT" at the start or the end of a chunk until the deadline, sends the 12-byte record, and does one untimed read of at most 80 bytes. It needs its own `SendAll`, `EndsWith`, `NowMs`, and a pair of lambdas that switch between the raw socket and the `QSslSocket`.

None of that is specific to keep-alive except the record it sends and how it reads the reply. The presence look-up on the directory side is coming in now, and the client will need to open the same kind of session to send it. I don't want to paste this block a second time. So the connect, proxy, TLS and greeting go into a shared exchange type in the net layer. It takes the same stop predicate and cancel token, and its `Open`, `Send` and `Read` report a status: done, stopped, or anything else. I'm choosing that over a plain helper returning a socket. The callers should not have to know whether they hold a raw descriptor or a TLS socket, which is exactly what the two lambdas hide today.

With that, `Exchange` becomes a mapping. A stopped `Open` gives `kStopped`, and any other non-done status gives `kNoSession`. A failed `Send` also gives `kNoSession`. For the reply, I call `Read` into the 80-byte buffer with a zero limit, which I intend to mean "no time limit" so the existing comment stays true. The completion predicate is simply "at least one byte arrived", which keeps the single-read behaviour. Then `IsAlreadyTimeout` runs on exactly the bytes received. A stop during the read must still come back as `kStopped`, not as no session.

The edge cases I have to carry into the shared code unchanged:
- Leftover bytes after the proxy's answer count as the first chunk of the greeting.
- Those same leftover bytes under TLS end the exchange with no session, never falling back to plain.
- "ACCEPT" is accepted at the start or at the end of a chunk.
- The greeting wait is bounded by `timeoutMs` while the reply read is not.
- A zero timeout still yields a connect time of 1 ms.
- An orderly close during any read is the end, not "nothing yet".

On the target side, `KeepAliveTarget`'s fields describe a server rather than a keep-alive. I'm moving them to a `ServerTarget` next to the exchange and keeping `KeepAliveTarget` as an alias so existing users still compile. The lambda in `StartKeepAlive` that reads the host, port and TLS settings from the store, and the timeout and proxy settings from the settings model, becomes `StoreServerTarget`, so the presence caller can build its target the same way. The header now includes the exchange header instead of `server_tls.h`. The includes for poll, sockets, `QSslSocket` and `unique_fd` leave this file.

Tests should pin the keep-alive outcomes against a scripted server:
- A greeting at the start of a chunk, and one at the end of a chunk.
- A greeting that arrives with the proxy's answer.
- Leftover bytes with TLS enabled giving no session.
- No greeting before the timeout giving no session.
- An "already timed out" reply versus an ordinary one.
- A stop while waiting for the reply giving `kStopped`.

The exchange type probably deserves its own tests of the same rules, since presence look-ups will rely on them too.